The report panel on the teacher screen is laid out for a wide window. The heading with the child's name and the period stays on one line, and the two date pickers sit in the same row as the period choice. The chart title and the word rows cannot wrap either. On a narrow window or with large text, the report grows wider than its column instead of wrapping. The captions are also hard-coded Japanese strings, written separately from the same wording in the PDF and elsewhere. The report should fit a narrow column by wrapping, and its captions should match the other places that use them.

Right now ReportPanel builds its heading as a plain QLabel, so a long child name followed by the period sits on one line and sets the panel's minimum width. The period row holds the "期間：" label, the combo box, the from-date editor, the "until" label and the to-date editor, all in one QHBoxLayout. The chart title is another plain QLabel. The words group is a QFormLayout with the default row wrap policy, so a long label pushes the field to the side. The outer teacher view is being changed so that each side scrolls vertically and never sideways. That only works if every widget inside can shrink horizontally, and these labels and that row keep the panel from shrinking.

The fix is to let the pieces wrap rather than scroll sideways. There is already a wrappingLabel helper in this file that the mastered, hard and confusions labels use. I'll make the heading and the chart title from it too, and then apply the bold, larger font to the heading as before. The date editors move to a row of their own under the period choice. I'll add a stretch to that row so the editors keep their natural size, as the period row already does. I'll set the words form to WrapLongRows, so that when "できるようになった：" plus the word list can't fit side by side, the field drops below its label instead of widening the box.

I could instead set a smaller minimum width on the panel or allow horizontal scrolling. But the view around it is explicitly moving to vertical-only scrolling, and fixed widths would just clip text at large font sizes. Wrapping is what the rest of the panel already does for its long text, so doing the same for the remaining labels is consistent.

The second part is the captions. The period choices, the group box titles, the chart title and the word-row labels are duplicated as literals here and in ReportPdf, and the PDF already says the same things differently. I'll point both at a shared TeacherCaptions set of u16 strings, converted through QtText::toQString. A small local caption() helper keeps the call sites short. The full-width colon stays local, because the PDF composes these captions into longer section titles without it. The combo box order matters: the panel's logic probably maps index to period kind, so the four items must stay in the order this week, this month, everything, between. The QtTeacherView and ReportPdf files need the same header include, and the caption wording there should be checked against what the panel now shows.

Some edge cases need a look. The heading wraps only if the text has break opportunities or Qt wraps anywhere. Japanese text without spaces should break between characters, but a long run of Latin letters in a name might not, so that is worth checking with the twenty-wide-kanji name the tests already use. Showing and hiding the date editors presumably still goes through the existing connection on m_period. Only their parent layout changes, so the enabled or visible logic shouldn't need touching.

A test should pin down that the report panel's minimum size hint stays within a narrow column width when given the longest allowed name and the "between" period. It should also check that the teacher view's scroll areas show no horizontal scrollbar at a small window size. It should confirm that the combo box items and group titles equal the shared captions, so the panel and the PDF can't drift apart again.